Saving a file the user opened goes through a write-to-temporary-then-rename step. For a file the user named, that breaks things. A symbolic link is replaced by a plain file. A file owned by someone else ends up owned by the saver. Hard links are split, so the other names keep the old text. A writable file in a directory the user cannot write to cannot be saved at all. Saving should behave as careful editors do: keep the file's identity, refuse read-only files, and never leave half-written content. Separately, line-break detection needs to read just the start of a large file without it being refused.

Today `WriteFileSafely` creates a temporary next to the target and, when replacing, copies over the old permission bits with `fchmod`. It then renames the temporary onto the name. This is right for files the program owns. For a user's document it silently changes the file's identity. Owner and group become the saver's. The rename lands on the link name rather than the file it points at. Other hard links keep the old inode. And if the directory refuses a new entry, the save fails even though the file itself is writable. `ReadRegularFile` has a similar all-or-nothing habit: a file over `maxBytes` is always refused, even when the caller only wants its head.

I want a separate entry point for user files rather than changing `WriteFileSafely`, because its existing callers rely on plain temporary-and-rename behaviour. I'll turn the body of `WriteFileSafely` into a helper that optionally takes a `struct stat` to keep. With it, the helper `fchown`s and `fchmod`s the temporary, then `fstat`s it to confirm that uid, gid and mode really match. `fchmod` can drop a setgid bit, and a non-root user usually cannot give the file away. If anything differs, the helper closes and unlinks the temporary and reports that the owner was not kept, with nothing changed on disk. Without it, the helper keeps the old permission-copy behaviour, so `WriteFileSafely` becomes a thin call.

The user-file save first resolves links by hand with `readlink`, joining a relative target onto the link's directory. It stops after 40 hops with ELOOP. A missing target simply ends the walk, so a link to a not-yet-existing file creates that file. A missing target goes through the normal safe write. A target that is not a regular file is refused. A file with no write bit at all is refused as read-only, even for a user whom permissions do not stop, such as root, for whom `access(W_OK)` would succeed. The temporary path is tried only when `st_nlink` is 1. If it reports the owner not kept, or fails with EACCES, EPERM or EROFS while creating the temporary, I fall back to rewriting in place.

The in-place rewrite opens the file with `O_NOFOLLOW | O_NONBLOCK` and checks that device and inode still match what I saw earlier. This catches a swap between the two steps. It then reads the whole old content into memory before touching anything. After that it writes the new bytes with `pwrite` from offset 0, truncates to the new size and fsyncs. On any failure it writes the old copy back and truncates to the old size. The message then says whether that restoration worked, so the user knows if the file is intact.

For reading, a head-only option skips the size refusal. When the cap is crossed, the read appends only up to `maxBytes` and returns. The `reserve` must then use the smaller of the file size and `maxBytes`, which needs `<algorithm>` for `std::min`. Line-break detection can call this with a 1001-byte cap and link following turned on. That replaces its ad-hoc stream reading and keeps a pipe from blocking the read.

Tests should check that a head-only read of the large file returns exactly the first 100 bytes. For saving, they should run in a forked child, optionally as nobody, so permissions apply as they do to an ordinary user. The child can set a low RLIMIT_FSIZE with SIGXFSZ ignored to force a failed in-place write and confirm the old content comes back. Further cases should cover a link being followed, a hard-linked file keeping both names in sync, a read-only file being refused, and owner and group surviving a save.